Counting characters in user-supplied text is done in several places. Usernames and new passwords use a helper in the handlers' text rules. Display names use a private loop in the user database code. There should be one shared count of Unicode scalar values so the length limits cannot drift apart.

The register handler trims the username and then checks it against 1 and kMaxUsernameLength with count_characters from handlers/text_rules.hpp. The password change handler uses the same helper against kMinPasswordLength. The users database code keeps its own scalar_count for the 32-character display name limit. That loop counts every byte that is not a continuation byte, which is only right for well-formed input. I want one constexpr utf8_scalar_count in base/utf8.hpp, documented as meant for well-formed UTF-8 as the codec delivers it. It will sit next to utf8_scalars, which is the decoding routine for arbitrary bytes.

The register file already includes base/utf8.hpp. So I drop the text_rules include there and put the version include back in order. In the password file I swap text_rules for base/utf8. I delete scalar_count from the users code. Whether anything else still uses count_characters or text_rules needs checking before either goes away. Tests should check that multi-byte names count as scalars, not bytes, at the 1, 32 and 6 boundaries.